Today, bootstrapping against a server that turns out to be a hot standby in recovery goes wrong. The checks open the run's usual serializable sessions, which a standby refuses, so the run fails with a confusing error or a misleading one. The run should find out that a configured server is a standby and stop with a clear message saying so. It should also be able to look at the standbys of a primary read-only, and while it does, later "localhost" connections must keep reaching the primary.

At present connect() does everything in one place. It maps an empty or "localhost" host to the cached host and port, or to the local socket when nothing is cached, and it fills in a missing password from cached_passwd. After a successful connection it writes both caches back. The session it opens is the serializable one, and a standby refuses that, so connect() cannot be used to ask whether a server is in recovery. The routing logic should come out into a helper, so that a recovery probe goes to exactly the server connect() would reach, and uses the same password, without writing to the caches.

Reading a standby needs something different. It is a read-only connection to the literal host and port. Here "localhost" means the local socket at that port, never the cached host. The caches must stay untouched, or a later "localhost" connect to the primary would land on the standby. Roles live on the primary, so when no password is given, the role's last successful password from the cache is reused. Probe failures pass on to the caller, and the checker logs them and leaves reachability to its later checks. Tests should pin down that the caches stay the same after both calls, that a standby is reported by its alias, and that "localhost" goes to the socket.